The benchmark speeds and times are measured in wall-clock time. On the shared machine that runs them, this counts time other programs held the processor, so results swing with the machine's load. The figures should reflect only our process's own work, and be labelled to match.

Today the benchmarks time each stretch with a QElapsedTimer and divide by nsecsElapsed. That is wall-clock time, so whenever another program on the shared benchmark machine takes the processor, our laps/s drop and our "until shown" seconds rise without any change in our code. I want a small helper next to Cifra in the shared bench header that returns this process's processor seconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID (hence the ctime include). Then the callers take a reading before and after, and divide by the difference instead of reading an elapsed timer.

Measuring processor time for the whole process, not one thread, keeps work done on Qt's other threads in the figure. On an idle machine it should agree with wall time, so the limits passed to Cifra can stay as they are. The units printed change to "s cpu" and "laps/s cpu" so nobody reads them as wall time. The loopback flood's wait is real waiting, so it stays on wall-clock time, and the file's header comment should say so.